The Cabrillo report check misses edits that leave the score unchanged. If someone changes a QSO's date, time, own call, own number, the received ZTC number or the band, the report still passes, because today a line only fails when its call differs or when its points or the total come out different. A report that was edited, or written from another log, should not pass as this log's report. Each QSO line should be compared field by field with what its log row gives, and each difference should be reported. A log with no QSO at all should also be reported.

Today `verifier_lignes_cabrillo` reads each "QSO:" line. It checks the frequency and the fields cut to their width, then the period and the duplicates. After that it relies on rescoring, which gives POINTS_DIFFERENTS and SCORE_DIFFERENT. A change to a field the score ignores goes through unnoticed: the date, the time, the station's own call or club number, the ZTC number, or one band swapped for another. The only field-level mismatch code is INDICATIF_DIFFERENT. I plan one new code per field: NUMERO_DIFFERENT, DATE_DIFFERENTE, HEURE_DIFFERENTE, INDICATIF_STATION_DIFFERENT, NUMERO_STATION_DIFFERENT and FREQUENCE_DIFFERENTE. I also add JOURNAL_VIDE for a log without QSO, and I update the comment on the function to match.

The comparison should not rebuild expected values by hand. I can produce the line the row gives now with `ligne_qso_cabrillo`, using the station call and club number, and read it back with `lire_ligne_qso`. Then both sides go through the same parser and the same text forms. A small table of fields and their formatters keeps the loop short. The call stays out of that table, since it already has its own check that reports a call cut to the field's width as such. A row that gives no readable line is skipped, because other checks report it. When the expected line equals the report line, I skip the parse entirely. The frequency is compared only when both bands are known, so a missing or unknown frequency is not reported twice. Line 0 has no row and is ignored.

The tests should pin each edit to exactly one code on its own line: date on line 1, time on line 1, station call on line 2, ZTC number on line 2, station number on line 3, band on line 2. An empty log should produce only "0 JOURNAL_VIDE".